When a Code 39 barcode is printed, the check on the barcode text accepts "*" anywhere in the string. In Code 39, "*" is the start/stop character, so it belongs only at the two ends of the text. Text such as "A*B" should be refused with a clear message, and framed text such as "*AB*" should still be accepted. The message should also say that "*" is allowed only as the first or last character.

Today the Code 39 validation treats "*" as one more permitted character. The warning text matches that: it lists 0-9, A-Z, -, %, $ and * together. So a "*" inside the text passes, even though it would put a start/stop symbol in the middle of the bar pattern. I want the check to allow "*" only in the first and last positions, and to reject it anywhere else with the same invalid-character report. The message has to change so it no longer lists "*" as an ordinary character. It should say that only 0-9, A-Z, -, % and $ are allowed, and that "*" may appear only at the start or end. Any test that compares the exact message text has to be updated to the new wording.

The once-per-text reporting should not change. Repaints of the same text must stay silent, and EAN-13 must still never complain. The test should establish this sequence: "*AB*" adds no message; "A*B" adds exactly one, and its text is identical to the first report; switching to EAN-13 with an odd string leaves the count where it was. Single-character input is an edge case, since one lone "*" is both the first and last character. I still need to decide whether a bare "*" or "**" counts as valid, and check how the validator treats it.